The two matching steps of the record linkage manager each carry their own copy of the same input checks: both rules, this party's record numbers, the peer's record numbers and the verbose dump of both packages. The three loops that look up a key in the peer's map also repeat the same find-and-skip code, and two of them stop early on an empty peer map while the third does not. I want one shared path for the checks and for the lookup, with the matching results and the verbose output unchanged.

Today `matchRecordsByEqualRule` and `matchRecordsBySimilarRule` each run `validatePackageRule` on both packages, call `checkRecordNumbers` on our own records against `getNumOfRecords()` and on the peer's against `RecordLinkagePackage::MAX_RECORDS`, and print both packages when verbosity is above regular. I'll move that block into one protected const member, `validateReceivedPackages`, and call it from both steps after the `checkState` guard, keeping the order of the checks the same. In `matchByEqual` and `matchBySimilar`, three loops each call `other.find(key)`, compare against `end()` and then use `it->second`. A small helper in an anonymous namespace, `peerRecords`, will return a pointer to the peer's record set, or null when the key is missing. That way the loops test one pointer and don't carry an iterator tied to `other`.

The helper's return type fixes the mapped type as `std::set<int32_t>`. The loops already assume that: they iterate records as `int32_t` and assign the set into `equalRuleMatches`. It stays a template on `Map` so both map kinds still work.

The `if (other.empty()) break;` guards in the second and third loops can go. On an empty map, `find` returns `end()`, so every key is skipped and the result is the same. In the equal-rule path with similar fields, `equalRuleMatches` is cleared before the loop either way, so it stays all empty. The only cost is some lookups that find nothing. A test should check that an empty peer package gives no graph updates and empty `equalRuleMatches`, and that non-empty packages give the same matches as before. It should also check that out-of-range record numbers are still rejected in both steps, with our limit `getNumOfRecords()` and the peer's limit `MAX_RECORDS`.